When the file reader reads a local file through a descriptor it already has open, the caller learns only the text. Any caller that also wants the file's metadata, such as its size or modification time, has to stat the path again afterwards. That costs an extra lookup by path, which is what the open-and-local read was meant to avoid. It can also report a different file than the one just read, if the path has changed in between. Callers should be able to get back, optionally, the status of the exact file whose text they received.

Today readTextWaitingForDownload first tries readIfOpenAndLocal. That function coordinates a read, opens a descriptor, and checks isLocal on the item's values. It then calls decodedRead with a lambda that runs corvane::regular_file::readOpened(descriptor, maximumBytes). The stat that readOpened probably takes internally is thrown away, so a caller wanting metadata must look the path up again. That lookup is both a cost and a race with whatever replaced the file.

My plan is to add an optional out-parameter, a pointer to std::optional<struct stat> that defaults to nullptr on the public function, and pass it through to readIfOpenAndLocal. Inside the lambda I fstat the descriptor myself. On failure I throw std::system_error with errno and the generic category, which needs <system_error>. I then hand that struct to the readOpened overload that accepts it, so the file is not statted twice, and only after the read succeeds do I store it in *status. A pointer-to-optional keeps existing callers unchanged, and it lets the caller tell "not known" apart from a real stat. Returning a pair would have forced every call site to change.

One edge case: the status is filled only on the open-and-local path. When the file is still in the cloud, or does not open, the function falls through to the by-path read after waiting, and status stays untouched. The header comment must say this: only a read from an already-open descriptor fills it. Because the assignment comes after readOpened, a failed or oversized read does not leave a stale status behind. Callers that want the status need to check whether it was set. A test should check three things: a local read fills status with the descriptor's size and matches the file read; a too-large file leaves status empty; a null pointer still works as before.